When the player window is minimised or sits behind another application's active window, there is no reliable way to bring it back to the front. For example, a second instance handing off a file, or an external command, should make the main form restored and active. A call is needed that takes any widget on the form, restores and activates its top-level window, and reports success. Callers must also be able to rely on it returning true straight away when the window is already in front.

The test file already pulls in the debug and screen helpers from winutils, but nothing there can restore and raise a window. On most platforms a plain activateWindow() is not enough. Window managers often refuse focus stealing, and a minimised window stays minimised unless its state is cleared first. So I'm adding a ForceForegroundWindow helper in its own winutils foreground header. It accepts any child widget, such as ButtonOpen or Panel1, and works on that widget's top-level window. It clears the minimised state, shows, raises and activates the window, and returns a bool saying whether the window ended up in front. If the window is already active and not minimised, it should return true without doing any work.

The test needs a real competitor for focus, so I create a separate QWidget and wait until it is the active window. Then I minimise the form and confirm it is minimised. After calling the helper on a button, I wait for the form to be active and not minimised. Activation is asynchronous, so WaitFor is used rather than an immediate check. A final call through a different child, Panel1, pins down the already-in-front case: it must return true at once.